Each editor's typing help (completion, hover, Emmet, tag closing, linked rename) sits behind one catch-all assist object on the editor coordinator. Tests and benchmarks reach completion and hover only through it. Completion's and hover's signals and state (answers, path listings, the active server items, the hover offset, the hover delay) live on that aggregate instead of on the controller they belong to. The assist object should go away. The coordinator should own the controllers directly, and code should reach completion and hover on the coordinator. The language-server assist tests need to follow that shape.

This test file reaches everything through an assist() helper that returns host->editor()->coordinator()->assist(). Completion visibility and rows come from assist()->completion(). The spies watch completionAnswered, pathsListed and hoverAnswered on the assist object. The hover panel comes from assist()->hover(). The test also reads assist()->activeLSPItems() and assist()->hoverOffset(), and it waits NBETextEditorAssist::hoverDelayMs. Every one of these is a completion or hover concern routed through a middleman, so every test touching any one of them depends on the aggregate's whole surface.

In the coordinator, NBETextEditorAssist gives way to five controllers it creates itself: Emmet, tag closing, linked rename, completion and hover. An installAssist step builds them against the text view, and feedAssist passes the inputs along. The view's keyCommandHandler tries completion's keys first, so a Tab with a panel shown accepts a row before Emmet expands. Only completion() and hover() are public. Since the view now holds a lambda that captures the coordinator, the destructor clears keyCommandHandler when the view still exists, so no key reaches a dead coordinator. With the aggregate gone, its signals and state move to their owners: completionAnswered, pathsListed and activeLSPItems go onto NBECompletionController, and hoverAnswered, hoverOffset and the delay constant, now delayMs, go onto NBEHoverController. I want to check that the controllers' headers really declare these. I also want to check that nothing else still includes NBETextEditorAssist.h, because it is deleted here.

I could keep assist() in the test as a thin shim, but the type it returns no longer exists. A completion() helper that returns the controller directly reads better anyway. Every assist()->completion()->x becomes completion()->x, and that also shortens the href selection loop. Hover gets no member helper. The hover test already keeps a local hover pointer, so I take it from host->editor()->coordinator()->hover() and point both hover spies and the hoverOffset check at that pointer.

The checks themselves stay exactly as they are. typeAndAwaitServer still waits for the last completionAnswered to carry true and for activeLSPItems to have a value, now on the completion controller. The CSS test still expects no panel after Return following a brace, after Backspace, and after a paste, and it expects no answer at all for the paste. Because the spy sits on a different object, I have to confirm completionAnswered is emitted from the controller for every server answer, including those that end up unused. Otherwise the "answered is empty" check after a paste would pass for the wrong reason.

Hover has similar traps. The test moves within the same character, waits delayMs plus 100, and expects no new hoverAnswered. It then moves past a line's end and expects no answer and no hoverOffset. If delayMs kept a different value than hoverDelayMs had, the waits could become too short and let a late answer slip past. I also want hoverAnswered emitted from the hover controller alone, not forwarded twice.

The sibling built-in-engine test and the panel-timing benchmark take the same rename: completion() from the coordinator, with their spies and connections on NBECompletionController. The test should pin down that these tests observe completion and hover through their own controllers, with unchanged outcomes. A server answer should open the right rows, paths should list inside the href quotes, and hover text should appear and hide on typing and scrolling. Nothing should be asked within the same character or past a line's end.